The test over every shipped chamber's solution checks only that the plan reaches the exit. It should also fail when a solution wins after the chamber's par, and it should flag a par so loose that a first play beats it. That way three stars stay reachable and mean something.

Today the parameterised ShippedSolution test asserts that a built-in solution exists. It then calls replayBuiltIn and expects r.won. A plan that wins late, or a par set far above the plan's tick count, passes unnoticed. I'd rather not repeat the par lookup inside the test. The shared check now returns a result with a fault, a warning and the winning tick, and solutionFault becomes a thin wrapper over it. The test then expects both fault and warning to be empty, and I rename it ReachesTheExitWithinPar.

The check has a few edge cases. A chamber with no par, or a par of zero or less, yields only the replay outcome. Winning at exactly par is fine. A tick above par is a fault. When par is more than one and a half times the tick (2·par > 3·tick), that is only a warning, but the test treats any warning as a failure. The shipped pars must respect that ratio, so some catalogue pars will probably need tuning.